When a run has fewer slots than waiting stacks, the stack that gets the next free slot is whichever waiting thread happens to wake first. The start order changes from run to run, even with one slot, so output and timing are not reproducible. In ordered runs a long dependency chain can also sit behind many short independent stacks, which makes the whole run take longer. I want slots handed out deterministically. In ordered runs, the stack heading the longest remaining chain should go first, with ties and unordered runs following display order.

Today `NewShared` creates a semaphore with `concurrency` slots. In ordered runs it also creates a barrier over the graph, in which stacks without a job are marked done up front. `AwaitTurn` first waits on the barrier for the stack's predecessors and then races for the semaphore with `OnAcquire`, alongside the stop signal and the context. Every job that is ready blocks on the same semaphore, so which one wins depends on thread wake-up order. Nothing in that path knows about display order or about how much work hangs off a stack.

This cannot be fixed by making the semaphore fair. A first-in-first-out queue still orders jobs by when their threads reach the wait, which is just as arbitrary. The two-stage shape, barrier first and then slot, also hides the graph from whoever hands out slots. I want a single scheduler that knows every job of the run and decides centrally. I'm calling it `Turns`, built from the concurrency, the job stack names in display order, and the ordered graph if there is one. When a slot frees, it grants the slot to the ready job with the most links still below it in the graph, breaking ties by display order. A job waits on its own `Granted(job)` signal instead of racing. `AwaitTurn` returns a `Turn` that gives the slot back in its destructor, so every way out of a job releases it. The old semaphore-backed form stays for any `Shared` not built by `NewShared`.

Edge cases follow from this design. If stop or cancellation wins the wait, the job must call `Withdraw`, so the scheduler never grants a slot to a thread that has left. A stack name with no job is a programming error, so I check for it. Success must be reported while the turn is still held. That way, when the slot is released, the successor that just became ready is already eligible and can take the slot its predecessor frees. A plain release followed by a separate done step would let a short stack take it. The last link of a chain has nothing below it, so it ties with the independent stacks and waits its turn in display order. That is intended.

Beyond this scheduler, `Shared` gains the new field, and `NewShared` collects the names from `with_job` and no longer builds the semaphore and barrier itself. Both places that call `Barrier->Done` on success switch to a `MarkDone` helper. The helper informs the scheduler and still falls back to the barrier. Other users of `Slots` or `Barrier` probably need a look.

The tests should pin down two things. First, with one slot, the start order is identical across many repetitions. For a chain net→app→web plus independent docs and tools listed first, an ordered run starts net, app, docs, tools, web, and an unordered run follows display order. I will loop twenty times per mode so that flakiness would show.

Second, with two slots, held commands let me step through the schedule. Take a chain c1→c2→c3 listed after eight short stacks. The first two starts are c1 and s0. Releasing c1 starts c2, releasing s0 starts s1, and releasing c2 starts s2 rather than c3. Then I release everything and expect Started and Success for all eleven, which makes twenty-two events. A guard that cancels the context on exit keeps a failed assertion from leaving held commands blocked. Its `std::function` member needs `<functional>`.